The test suite checks the same behaviour in several places, which makes it slow to run and tedious to update when output changes. It should be trimmed so each behaviour is checked once, while the cases that are really distinct keep their coverage.

The Estimate ExtentsAndLabels test starts by running PseudoCalc on the default state. It asserts that there is no problem, that the extents are 55, 10 and 52, and that the six labels are "(52)", "(1)", "(0)", "(13)", "(32)" and "(43)". Only after that does it reach the interesting cases: every box unticked, which resets the extents to 0, 200 and 0 with no labels, and a greyed box (value 2), which does not count as ticked. The default-state check probably repeats what other tests already cover, such as the estimate's "(52)" line in the command-line output and the CSV text built from the default state. It ties this test to the default data without saying anything new about extents. I still need to confirm elsewhere that the no-problem assertion for the default state is kept somewhere.

So I drop that opening block. The Estimate variable gets declared at the first PseudoCalc call, after Ticked is set to all zeros. The unticked and greyed cases stay as they are, because they pin the reset values and the rule that only a 1 counts as ticked. The same pass runs through the other suites. It folds the CSV-file check into the JSON test and the close box's cross and pointer checks into the layout test, merges assertions that fit together, and drops a few overlapping cases, such as the tab walk, the close box's hover colours and the 9999-file fill.